The message-box and modal-dialog seam cannot be tested for what it really shows. Tests can answer a box through the scripted answerer, but they cannot check the real box: its Russian button texts, which button is the default, what Enter and Esc do, or how a dialog's result becomes a modal result. That logic sits inside code that blocks in a modal loop. I want it reachable without blocking, so the look and the key behaviour can be covered by tests. Message answerers should also get the final caption and default button.

Today this header offers MessageBox, ShowMessage and ExecModal. Behind them, building the QMessageBox and mapping a dialog's result are both tied to actually running the modal loop. A test either installs an answerer and never sees the real box, or it blocks. So I will split the pure parts out. CreateMessageBox builds the box from a MessageRequest and hands ownership to the caller. It sets the Russian texts, stores each button's answer in a "modalResult" property, makes the default button answer Enter, and makes Cancel, No or OK answer Esc. ButtonResults lists the answers a Buttons value gives, in display order, with the first as the default. ModalResultOf is the Accepted→mrOk, Rejected→mrCancel mapping that ExecModal already applies. I would rather factor these out than add more answerer hooks, because the answerer path skips the very code I want to check. MessageBox and ExecModal probably need to call the new helpers so that the shown box and the tested box cannot drift apart.

Edge cases: when defaultButton is mrNone, the first entry of ButtonResults should become the default. When a box has no Cancel button, Esc should fall back to No, then to OK. A result set with done() must pass through ModalResultOf unchanged. The message answerer should now receive the request with the caption and default button already filled in, so I have to fill them in before calling it, and I will update the comment to say so. Tests should pin down the button order per Buttons value, the modalResult property, the Enter and Esc buttons, the filled-in request, and the result mapping.